The scene manager can build outlines and property areas only from chains of elements, and it computes a bounding box only for model objects. Callers that already have a polygon, or that work with scene entities, have to rebuild things themselves. I need three things: an outline made directly from a polygon (with an option to write it to the model), a scene-only area from a polygon, and the bounding box of a point list or of selected node and element entities. Separately, when a selected loop crosses itself, the closed-chain check throws away the element begin points it has already collected. It should mark those points and the crossings together.

Today CheckLineClosed handles a self-crossing loop by pairing up the element segments. On the first crossing it finds, it calls points.clear() if closed is still set. After that it only collects crossing points. Before that loop, points probably already holds the elements' begin points, since the header says that is what gets marked for two loops. So in the bow-tie case the user sees only the crossing at (20, 20) and loses the corners. I will drop the clear, so points keeps the begin points and then gets the crossings appended. For the bow tie this gives four corners followed by two copies of the crossing, one found from each side of the pair. I will update the comment in the function and the header contract to say this, and change the existing bow-tie test to expect six points: the corners at indices 0 and 3, and the crossing at 4 and 5.

For polygon outlines, AddBoundaryByElement already exists, but it needs element ids. The new AddBoundary takes a polygon. It opens a CHistoryBracket, so the whole step is one undo step. It creates a CStmEntityBoundary, adds it with AddEtt, and only when toModel is set and a model exists calls model->SetBoundary. If that returns an object, the entity's IdStm is set from it. The model is then flagged as modified. AddAreaByPos is similar but never touches the model, because the model's property areas are made of elements. I keep the toModel argument unnamed so its signature matches AddAreaByElement, and I note in the header that it is unused.

For the boxes, the clipboard code has its own lambda-based fold inside the CStmObject overload of GetBoundaryOfNodeAndElement. I do not want to copy that into an entity overload. Instead I add GetBoundary over a CVectorArray. It returns early on an empty array, so min and max stay as they were. Otherwise it starts from plus and minus the largest double and folds each point in with fmin and fmax. Both overloads then just gather node coordinates and element begin and end points into an array and call GetBoundary. The entity overload uses dynamic_cast to CStmEntityNode and CStmEntityElement and ignores anything else, such as an outline entity. Because the new code uses those types and numeric_limits, this file needs their headers.

Edge cases. An empty input, or input containing only outlines, must leave min and max unchanged. A single point must give a degenerate box equal to that point. If SetBoundary returns null, the entity keeps its default IdStm, but the model is still flagged as modified, which seems acceptable. AddBoundary with toModel set replaces whatever the model's SetBoundary does with an existing boundary; I should check whether callers need to ask the user before that, as the element-based path does.

Tests should pin down the following. AddBoundary with toModel gives a positive IdStm, exactly one outer boundary in the model equal to the square, and consistent undo/redo. AddAreaByPos keeps three positions and adds no property area to the model. GetBoundary leaves the box alone for an empty array and returns a point box for one point. The entity box over a node, an element and an outline covers only the node and the element ends. An empty entity list leaves the previous box in place.